When a 7z or zip extraction fails partway, the files that earlier items already replaced stay replaced. Only the item that failed keeps its old content. Users expect a failed extraction to leave the destination folder as it found it: replaced files restored, new files and folders removed. Otherwise a corrupt archive can leave a half-updated mix of old and new files.

Today each item is written to a temp file beside its target and renamed over it with commit_temp once it is whole. That protects the item being written, but the commits are independent. In the 7z test, a flipped byte in the stored f.bin gives err_zip_read and f.bin keeps "previous". If an earlier item such as a.txt had been committed, though, it stays overwritten. I want one journal per extraction that records each commit and each made folder, and rolls them all back unless the run is marked as succeeded. That beats deleting files in every error path, because early returns and links (a link replacing a file) are all covered by going through the same commit. For zip, symlinks and plain files commit through the journal, folders that make_folder creates are recorded, and success is signalled only at UNZ_END_OF_LIST_OF_FILE. p7z_write_item takes the journal too.

The 7z test should put a.txt, holding "new", before the corrupt f.bin in a stored archive. Beforehand it writes "previous a" to a.txt. After the failure it asserts that a.txt still reads "previous a", beside the existing check on f.bin.